Turning a list of node names into ids is written inline in the Python binding's name resolver. The core library has no reusable way to look up many names at once. It should offer one that keeps order and repeats and reports the first unknown name, so other callers and C++ tests can use it.

Today resolve_names fills a vector of NodeId through for_each_hashed. Its visitor calls g.node_id with the precomputed hash. It also calls raise_unknown_node from inside the visitor and stops the walk at the first miss. That mixes the Python error reporting into the hashed look-up loop. The loop itself is generic: the ids for text(0..count-1), or the position of the first name the index lacks. I want to move it next to for_each_hashed as a template taking the NameIndex, a count and a text accessor, returning std::expected of the id vector or that position. It looks names up with index.find and the same hash, and that header needs <expected>.

The binding then becomes thin. On error it calls raise_unknown_node once, with names.names[ids.error()], and returns nullopt; on success it moves the vector out. What it reports should not change: the first unknown name, in the same order. It still needs a check that index.find with the hash agrees with g.node_id. A C++ test should pin down three things: repeats and order are kept (c, a, c gives 2, 0, 2), an empty input gives an empty vector, and with two unknowns the error is the first one's position.